The sysfs helpers manage file descriptors by hand. Each function opens, remembers to close on every path, and nWriteText has its own handling of close errors. The same pattern is now being replaced across the host code, and these helpers should behave the same way, so that a descriptor cannot leak if a path is added later. The hex parser has its own inline digit decoding, which duplicates a shared text helper. Results must not change: the same errno values, EISDIR still mapped to EINVAL, close failures still reported when writing, and the same accepted hex input.

Right now nReadFile opens with O_RDONLY | O_CLOEXEC and returns errno if the open fails. It then reads in a loop that retries on EINTR and keeps the first real errno. After the loop it calls ::close, ignores that result, and maps EISDIR to EINVAL. nWriteText opens with O_TRUNC, retries the write on EINTR, and turns a short write into EIO. It reports a close failure only when the write itself succeeded. Both are correct today, but only because each exit happens to sit before or after a manual close. The other file helpers are moving to the owning CFileDescriptor wrapper, so I am doing the same here.

In nReadFile I construct the wrapper straight from ::open, test bValid(), and read through get(). The explicit close goes away, and the descriptor now closes when the function returns. That is after the EISDIR mapping, which is harmless because the read path never looked at close errors. The open failure returns errno right after construction and bValid(). That only works if neither one touches errno, and I need to confirm this in the wrapper. The reader and the Ini code rely on the same thing.

In nWriteText the close result still matters, so I call nClose() explicitly rather than leaving it to the destructor. A write error or short-write EIO takes priority, and otherwise the close error is returned. This keeps the current precedence. It assumes nClose() returns 0 on success and the errno value on failure, and that it leaves the wrapper empty so the destructor does not close a second time. Those are the contracts bRewriteInPlace and vLogMPResult use as well. bParseHex replaces its nested ternary with nHexDigit from the shared text header. That helper has to give 0–9 for digits, 10–15 for a–f and A–F, and a negative value for anything else, because the loop rejects on d < 0.

Tests should cover these points. Reading a missing path returns ENOENT. Reading a directory gives EINVAL. Writing to a missing path returns the open errno. bParseHex accepts mixed-case input such as "aF09" and rejects "g", an empty string, and strings longer than 8 characters. Repeated reads and writes should not grow the process's open descriptor count.